Several renderer tests run qim-pitch on a pseudo-terminal, and each one repeats the same forkpty, chdir, exec, poll-and-read and waitpid code. Make that a single shared helper for the test support header, so these tests stay short and behave the same way.

Today the CLI interruption test and two batch tests each forkpty the tool in the scratch folder, exec it, poll and read the terminal in 10 ms slices into a string, kill the child, waitpid, read for another 200 ms and close the descriptor. A failed ASSERT partway through returns early and skips that cleanup, so the child and the descriptor can be left behind. I'll put the whole sequence in one RAII class next to ScratchFolder. It takes the folder and the arguments, offers waitFor(text, timeout), signal(), finish() and screen(), and its destructor SIGKILLs and reaps a child that has not finished, then closes the terminal. A lambda helper local to each test file would not fix the cleanup on early return.

finish() should read until the terminal read fails, with a 60 s cap, and only then waitpid. A fixed 200 ms drain can cut off the last lines. The tests then need their pty and poll includes removed and must switch to the new calls. They should still check the exit status and the exact interrupted text. In the batch test, one file or two may be in progress when it is interrupted, so that test should look for " removed; " and not "were removed".